The visualization API header declares device, stencil and viewport-table calls. It has no calls for segments or viewports. A host cannot open a segment, close it and have it drawn, delete segments, choose which viewport new segments go to, or create, switch, recolour, render and delete 2D, 3D and overlay viewports. It needs all of these to drive the display. The wanted outcome is a complete, documented set of segment and viewport calls in the public header. The documentation should cover empty segments, deferred display-type switches and open-segment checks.

Today the header ends its public surface at device setup, clearing and the viewport table. The table takes ids 0..4 or -1 for the overlay and refuses an occupied slot. Nothing lets a caller build a viewport or open and close segments through this interface. The tests I plan to write, such as the one checking that every call returns 2 when the core is missing, need these entry points declared here. I am adding two groups, segments and viewports, ahead of the table section so the header reads from high-level calls down to table plumbing.

For segments, closing needs to report two outcomes. A plain close reports whether the segment was empty, because an empty one is attached to no viewport. A close-and-post reports whether it drew immediately, which it does only when no full redraw is needed. I use bool out-parameters for these rather than new return codes, so the int return stays the error status everywhere. The open-segment check comes in two forms. One reports "Segment is open when calling <name>" whenever a segment is open and carries on. The other runs only when the check level is above 0, which lets hot paths skip it. Deletion detaches the segment from its viewport before deleting it, so no viewport keeps a dangling pointer.

For viewports, a display-type switch made while a segment is open must wait for that segment's close; the deferred switches are then applied afterwards. The 3D create call takes decoration flags and a default cap size on top of the 2D parameters. Rendering id -1 renders only the overlay. Tests should pin down the status code 2 and the manager-pointer messages when there is no core, empty-segment reporting, a deferred switch taking effect only after close, and deletion when a segment is open.